The PDF exporter tests include a per-format PDF export header, and the File menu's Word, Excel and PDF export entry points are being gathered into one place, so these tests must keep building against that. The tests also never pin down which section titles get trimmed. Interaction titles, which are joined from two names, should be trimmed; a stored character name should be drawn exactly as stored.

This test file includes export/PdfExport.h. That header goes away once the three File menu exports share one command header under app, which now declares the WordExport, ExcelExport and PdfExport Run functions next to ExportCommand and RunExport. So the test must include app/ExportCommand.h instead. The tests themselves drive PdfExporter through a PdfRecordingCanvas, and PdfExporter keeps its own header, so nothing else in this file should need to change for the move.

While I'm here, I want a test for a trimming rule that nothing covers yet. I'll insert a character whose name starts with a tab, plus an interaction whose Char1_ID is that character, whose Char2_ID is NULL and whose relationship type is empty. The Characters section must show "\tAnn" unchanged. The Interactions title must come out as "Ann &": the names are probably joined with " & " and the missing second name is empty, and the joined result is then trimmed at both ends. This check catches two regressions: trimming spreading to titles that are single stored names, and trimming being dropped from joined titles.